When a build is refused or blocked, the message mixes the full folder path and low-level error into a single sentence. Users should get a plain headline that says what is wrong and what to do, such as "Another build is running on the program folder: build again when it has finished.", with the path and error kept as separate detail. The demo build test should pin these full phrasings, not loose fragments that would still pass if the wording drifted.

Today the lock helper `take` returns `Status::Locked` or `Status::Refused` with one string. For a busy folder that string is "Another build is running on " + what + the folder path + "; build again when it has finished.". For a folder it cannot lock, it embeds the path and the raw `error`. I want each status to carry two texts. The first is a short message that names what is blocked and says what to do: build again when finished, or check that the folder exists and can be written to. The second is a detail line with the folder path, plus the error when the folder cannot be locked. I keep one message type and add detail, not a separate status type, so callers keep one shape. The existing test that reads `status.message()` for "changed after the build read it" then reads `status.text()`, which I expect to be the fuller text. That accessor still needs checking in the other callers.

In `RefusesOrPlansWithoutWritingAndSaysWhy` the expected fragments are too loose to catch a reworded headline. I lengthen them to "exactly 3 characters long for this aircraft.", "path separator: \"../x\"", "cannot hold \"ē\" (U+0113)", and, for the locked case, "Another build is running on the program folder:". That last one probably pins the new short form, since the colon only appears there. The refusal texts for extension length, separators and unencodable characters probably need matching wording in their sources, and I have to confirm those strings before relying on them. The test should still check that nothing is written: the before-and-after folder listing has to match.